Many tests check that an operation throws a particular exception type with an exact message, and each one spells out the same try block, FAIL() call and catch-and-compare by hand. The copies have drifted: some use FAIL() << "no error", some use a bare FAIL(), some compare with EXPECT_EQ on std::string and some with EXPECT_STREQ. I want one short, consistent way to write this check across the test suite.

Today, in the memtable layout and field-data tests, the bookmark test and the Variant conversion test, each error check that compares the message is a hand-written try block. It runs the call, then calls FAIL() (with or without a "no error" message), catches the expected exception type by const reference, and compares what() against a literal. This is six lines of boilerplate per check, and the spelling varies between files. I'll add a shared helper in a support header, expect_raises.h, and include it wherever these checks appear. It is a template on the exception type, ExpectRaises<E>, that takes a callable and the expected message. Every check then becomes one line that wraps the throwing call in a capturing lambda.

I don't use plain EXPECT_THROW, which Variant already uses for the "12a" case, because it can't check the message. These tests depend on the exact text, including the Latin-1 \xFC bytes and the odd trailing ")" in the V field message. The helper must compare the bytes exactly and must still fail when nothing is thrown. It should probably let a different exception type escape rather than pass. The follow-up checks must still run after the helper returns: Active() is false and FieldCount() is 0 after the failed Open(), and Cancel() still runs after the read-only write is refused.